The control channel's receive thread silently drops incoming bytes whenever the control ring is full. Because messages are framed by byte position, a single dropped chunk leaves every later message out of step. The box's control traffic is then misread for the rest of the session, and nothing reports it. Received data should never be discarded. If the dispatcher is slow, the receiver should wait for it. If the dispatcher is truly stuck, the link should be treated as lost, the same way other link failures are, rather than carrying on with corrupted data.

Today receiveLoop reads up to kReceiveChunk bytes and calls ring_.Write. If that write fails because the ring is full, the chunk is thrown away, and the loop only counts an arrival when the write succeeds. The comment even says so: "A full ring drops what came." The dispatcher then sees a stream with a hole in it and parses every later message from the wrong offset. Dropping is never acceptable here.

I'll have the receive thread block until the ring has room for n more bytes. The wait reuses wakeMutex_ and wakeCv_, which already carry arrivals and stop wakeups. A waitForRoom predicate checks stopping_ or ring_.Free() > bytes. The dispatcher signals after each Handled step through a small roomMade that takes the lock briefly and then calls notify_all. The lock matters because a notify sent between the predicate check and the wait would otherwise be lost. I'm not growing the ring or spilling into a side buffer, because a dispatcher that never drains would just grow memory without limit. Instead the wait is bounded by kRoomWaitMs, 10 s, through platform::WaitUntilScaled with a deadline, so time scaling in tests shortens it too. On timeout, or if stopping_ is set, I return false. The loop then calls endLink(s), but only while receiveRun_ && !closing_, matching the existing error path, and returns. That makes a stuck dispatcher one more reason the link is lost, which the header comment should now list. After a successful wait, the write can't fail, since only this thread writes.

Tests should fill the ring while the dispatcher is held and check that no bytes are lost once it resumes. A second test should check that a dispatcher held past the bound gives exactly one WM_BOX_LINK_LOST. A third should check that stopping during the wait returns promptly.